The analysis reads the same input texts several times: once to check them, again to design the filter, and again for every row of the link-count table. The table builds each row by overwriting one position in the text array with a number converted to text. The damping step also works on its own copy of the ladder instead of the working ladder used for the stress figures. I want the inputs read and checked once and then used everywhere, and damping done on that same working ladder, so the parts of one analysis cannot disagree.

Today Analyse calls Read_inputs and keeps only Link_count for its range check. It then passes the raw texts to Design_filter, which reads them again, and to Link_count_table. For each link count, the table copies the texts, writes std::to_string(links) into row_texts[6] and calls the text-based Design_filter, which reads everything again. This depends on slot 6 being the link count and on the parser accepting that text. Every parse repeats work whose outcome Analyse already has. Separately, Damp takes the uncorrected ladder and sets its capacitance to Working_capacitance(a) itself, while Analyse builds a working ladder with that same capacitance for Ladder_stress.

I will keep the Input_set from the first read and add an overload of Design_filter that takes an Input_set. The text version will read the texts and then hand off to it, so callers of the text path such as Calculate probably behave as before. Link_count_table will take the Input_set, copy it, and set Link_count to the float value of the row's link count. That removes the text rewrite and the std::string include. Damp will receive the working ladder and stop setting the capacitance itself, so damping and stress start from one ladder. Any other fields the working ladder carries should be checked, since damping will now see them too.

The declarations of Design_filter and Link_count_table change with this. The table test that passed raw texts now has to read them into an Input_set first. It should still show that the parasitic resistances lower the ripple in every row. A test should also confirm that the table rows are the same as before for the standard examples.